The list picker and the extra-materials window each build the same bottom button row by hand: new at the left, choose and cancel at the right, with the same colours and sizes. The editor form repeats the sizing too. Row buttons should be built in one place so these windows stay consistent.

Today TfrmListMat and TfrmDopMat each create FtSpeedButton3, FtSpeedButton1 and FtSpeedButton2 as TFtSpeedButton children and set their object names. Each colours them sky blue, sky blue and light red, and gives them a minimum width of kButtonWidth and a fixed height of kButtonHeight from its own constants. Each then lays them out with a stretch between "new" and the other two. EditorForm keeps a third copy of the sizing constants for ftSave and ftCancel. Nothing but copying keeps these windows alike.

Both list windows already take their box and grid from SearchList. So I'll give SearchList a static helper that builds the whole row, adds it to a given column and hands the three buttons back, and the forms keep their member names. The per-button part (parent, object name, 96×25 sizing) goes into a makeRowButton in the button-looks header, so EditorForm can use it without the list row. The include lists in the two forms need adjusting. A test should check the object names, colours, sizes and order: add, stretch, choose, cancel.